Every database-backed test fixture repeats the same setup. Each one holds its own BancoTeste member, asserts in SetUp that the database opened, and imports the same helpers one by one. Several also define their own `executar` helper. The boilerplate is duplicated across files and easy to get subtly wrong. The fixtures should share one common base so each test only states its own data.

Today the ConversaoPesos fixture derives from testing::Test and owns a BancoTeste bd member. Its SetUp first asserts bd.ok(), printing bd.erro() on failure, and then seeds FAZENDAS and RACAS. The same pattern appears in Parametros, Funcionarios, RotinasBanco, Liberacao, Coberturas, Movimentacoes and Login. Some of these also carry private copies of an `executar` wrapper around executarSql. Login even has a free function with a different signature for the same job. I want a shared base in the test support header that owns bd, performs the open check once, and then calls a virtual preparar() hook for per-fixture seeding. Each fixture then overrides preparar() instead of SetUp and drops its own bd member.

The ordering needs care. Members such as `TdmBovanta dm{bd.nomeConexao()}` and `ServicoCoberturas servico{bd.banco()}` are initialised from bd. Once bd lives in the base, it is constructed before them, which keeps those initialisers valid. Fixtures that used their own `executar`, like Coberturas, Movimentacoes and RotinasBanco, now rely on the base providing it, so the base must offer the same (sql, valores) signature. The using-declarations collapse into `using namespace bovanta::teste`. Because the base asserts before calling preparar(), a failed open must stop the run before any seeding happens, and I should check that this behaviour still holds.